The cross-process lock on a shared word has to tell apart "another thread of this process holds it" from "this process's id is in the word but none of our threads wrote it". Today a single per-object flag does that, and it is set and cleared separately from the word itself, so for short windows it can give the wrong answer, and it cannot say which of our threads is involved. I want in-process contention handled exactly, with a leftover own id timing out like any other holder.

Right now Acquire spins on the holder word. When it finds this process's id there, it consults m_heldHere. If the flag is set, it waits on the word with no timeout. If not, it treats the id as foreign writing and times it out after kLongestHoldMs. The flag is stored only after a successful CompareExchangeShared, and Release clears it before writing 0 to the word. So there are windows where the word says m_self and the flag disagrees. It is also one bool for every thread of the process, so it means "some thread of ours", never "which one". The reasoning built on it is therefore only approximately right.

Rather than tighten the flag, I'd serialize our own threads first with a process-local CLock held from the start of Acquire until the end of Release. Then, inside the spin loop, no other thread of ours can hold the word. Finding m_self there can only be stale writing, so it goes through the same watched/watchedSince timeout as a foreign running holder, and the special case disappears. Our own threads also wait on the local lock instead of piling onto the shared waiter count. Release unlocks m_local last, after clearing the word and waking waiters.

The cost is that Acquire and Release must run on the same thread, since CLock probably requires that. The header comment should say so, and the guard users still need a look. The header swaps the atomic include for the lock header. Tests should cover several threads of one process contending without a long stall, a word pre-seeded with our own id being taken over after the hold limit, and a second process still being excluded.